The list of sessions that miss their hours is wrong now that the import writes each lesson as the session it actually belongs to. Twin sessions (same subject, group and teacher) are still pooled, so a real gap can hide behind a twin's surplus, and the error is reported under the wrong session. Each session should count its own lessons. A result from an earlier version, which put every twin's lessons on the first, should still count as right when the totals match. Rooms ask for no hours, so their week should list no such sessions.

Today `Horario::Construccion::sesionesDescuadradas` counts lessons per session. For every group and teacher pair with a session that is off, it builds a pool per subject, group and teacher. The pool adds up placed and asked hours across all twins and reports one entry under the first twin. That entry goes to the group, the teacher and every room the lessons were in. The reason was that the result document named the first twin for all their lessons. A correct week would otherwise show one twin over and the others at zero.

That assumption no longer holds. The import now writes each lesson as the session it goes to, so the pool loses information. Suppose the first twin gets one lesson too many and the second gets its own. The pool then reports "4 de 3" under the first twin. The real fault is "3 de 2" on that session, and the second twin is fine. Pooling also hides a real mismatch whenever one twin's surplus happens to cover another's gap.

I don't want to drop pooling outright, because older result files still exist in which every twin's lessons sit on the first. Those weeks are correct and must not be flagged. So I keep the twins grouped by the same key, in document order, but as a list of session indices rather than a running sum. A group of twins counts as right only if it has exactly the legacy shape: every lesson on the first twin, none on the others, and the total equal to the hours they ask for together. In any other case each twin is judged on its own count and named on its own. A mixed split whose total matches, say one lesson on the first and two on the second against asked hours of two and one, is probably not legacy. It should be reported per session rather than excused.

Rooms get nothing. A room's week asks for no hours, so reporting a session's shortfall there was odd. The "none placed" case could never reach a room anyway, because a room is only known through the lessons held in it. The comment on the function should say that the list goes to the group and the teacher, and why rooms are left out. The `pares` fast path stays as it is: when every session matches, nothing more is done. I can also release `sesionDeClase_` once the counts are taken.

In the tests, the existing case over groups, teachers and rooms should now expect empty lists for A1 and A2. Its comment should also say that a room asks for no hours. The old pooled test becomes a table of cases, and I'll add a second subject, Dibujo (session 15), for the same teacher and group. The cases are: each twin with its own hours, which gives nothing; all lessons on the first as an earlier version wrote them, which also gives nothing; one lesson too many on the first, giving "3 de 2 horas"; and the second twin with no lesson, giving "0 de 1 hora".

The last case matters most. Four Música lessons on the first twin and none for Dibujo would make up the three sessions' hours if the teacher's subjects in a group were counted together. It must instead name "4 de 2", the twin's "0 de 1", and Dibujo's "0 de 1", in that order. That pins down that the twin key includes the subject. Comparing the whole list of `enPalabras` strings fixes both the contents and the order.